Wide block-compressed DDS textures come out as needlessly large PNGs. Their rows are written unfiltered, which only packs well when deflate can still see the matching row above. On wide textures that row is too far back. Wide textures should be written filtered so their files stay small.

Today TextureSettings picks PngFilters::None for any block-compressed texture and PerRow for everything else, both at level 6 with kWholeImageBytes. Unfiltered output works because pixels decoded from 4×4 blocks repeat the same values four rows in a row, and deflate can copy those repeats. Deflate only looks back 32 KiB, though. Once the four rows of a block row, at 4 × width × 3 or 4 bytes per texel, go past 32768 bytes, the repeats are out of reach and the file grows. I'll pass the width into TextureSettings and keep the unfiltered choice only while that span is at most 32768. I'll compute it in 64 bits so large widths can't overflow. Wider textures fall back to per-row filtering, which turns flat rows into differences from the row above.

The width defaults to 0 in the declaration, so callers that don't pass it keep the old behaviour. ConvertDds needs to pass layout->width. A test should check the boundary for RGB: 2728 stays unfiltered, while 2732 and 4096 get at least one nonzero filter byte.